The fuzz targets' round-trip checks still assume the only address the YAML writer refuses is one holding a carriage return. The writer also refuses addresses with Unicode noncharacters, because yaml-cpp replaces those inside double quotes. Such valid inputs would make the fuzzers report false failures. The fuzzers should accept exactly the addresses the writer may refuse and nothing broader.

Today, when format_establishment_yaml refuses to write, both fuzz targets check that the address contains '\r'. That was the only case the fuzzers allowed for where yaml-cpp changed a quoted scalar, since it writes a raw CR that reads back as a space. yaml-cpp also replaces noncharacters inside double quotes: U+FDD0..U+FDEF and any code point ending in FFFE or FFFF. The writer refuses those too, as the new test with \uFFFF, \U0010FFFE and \uFDD0 shows. So the fuzzers' condition is too narrow. I'll put one predicate, yaml_writer_may_refuse, in the shared fuzz helper header, so both targets state the rule in the same way and don't each repeat a find('\r').

The predicate decodes UTF-8 loosely. It takes the sequence length from the lead byte, masks off the lead bits, and stops at the end of the string for truncated tails. It never reads past the end, and it doesn't need to validate, because the first target already checks is_utf8 separately. The test (code & 0xFFFE) == 0xFFFE catches FFFE and FFFF in every plane. The helper says "may" because it only permits a refusal and doesn't demand one. The fuzz comments also need rewording to describe the general rule.